The shopclearing executable does nothing yet. It builds a Qt application object and exits at once, so the damage-clearing module cannot be run or tried out. It should open a given database, bring its schema up to date and show the module's window for the given company, shop, user and process date. It should also be able to create a demo database, and to run an acceptance script with no display, for example in CI. When no display is present it should say how to reach the window, not crash. Help and demo creation must work without any GUI.

Right now `main` builds a `QApplication` from argc/argv and returns 0. It parses no options, opens no database and creates no component. So the binary is only a placeholder, and it cannot even start on a machine without a display, because a plain `QApplication` wants a platform plugin. Any real use needs a host that wires the module to a connection and a log-in.

The host has three kinds of run, and each needs a different application object. `--help` and `--init-demo` only print or write a file, so they should run on a `QCoreApplication` and must not fail for lack of a display. A `--script` run drives widgets, so it needs a `QApplication`. I make it headless by setting `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. The interactive window needs a real platform. The platform has to be chosen before any application object exists, so I scan raw argv first in a small `modeOf` and pick a mode there. The full option parsing, `host::parseHostOptions`, runs only after the right application object exists. Help and init-demo win over script if both are given. I check that in a separate first pass so argument order does not matter.

For the window case with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, I print a short hint and return 2. The hint suggests the VNC platform plugin on port 5900, or `xvfb-run`. That beats letting Qt abort with its generic plugin error. The check is deliberately loose: any of the three variables counts as "a display may exist".

Once options are parsed, I open the database with `SqliteConnection::openExisting` and run `migrateSchema`. A `ModuleError` there is reported on stderr in every mode. Only an interactive run also shows a critical `MsgBox` with the configured caption. A scripted run must never block on a real dialog. For the same reason, `QtMessageBoxHandler` is installed through a `MessageBoxHandlerScope` only when no script is given. Scripted runs keep whatever handler the script runner provides. Demo creation reports its own `ModuleError` the same way and returns 1.

Before creating anything I set `moduleContext().applicationFolder` and call `registerModuleComponents()`. The script runner gets the connection, folder and caption through `host::ScriptRunner::Settings`, and its exit code becomes the process exit code. In the interactive path I create the component by ProgID with `createObject<clsShopClearing>(ProgId::ShopClearing)`, the same way callers outside this host would. I then hand it `adocon`, caption, company, shop, user and process date, and call `Show`. I do not enter `app.exec()` afterwards, so this only works if `Show` is modal and runs its own loop. That still needs a look in `clsShopClearing`. `HostOptions` and `ScriptRunner` are new pieces this host depends on, and the build needs to link the entry, platform and services code.

Tests should cover several things. Help and init-demo must succeed with no display variables set, and init-demo must produce a database that `openExisting` plus `migrateSchema` accepts. A script run must go offscreen on its own, return the runner's exit code, and never show a real message box. A missing or bad database path must give exit code 1 and the stderr message. A window run with no display must return 2 with the hint.